The benchmark compares PNG export against its floor and QImage::save for one design only, and it says nothing about file sizes. I want per-design ratios for all cores and for one core, with each ratio beside its goal. I also want output sizes compared with QImage::save at several image sizes, so speed gains don't silently cost file size.

Today the ratio reporter keeps each benchmark's median, and printRatios walks a fixed table of comparisons. Two rows cover PNG: export over floor with a goal of at most 1.3, and QImage::save over export with a goal of at least 5. Each row takes one median per name prefix. That made sense when PNG was measured on one design. Now the export is measured for every preset plus the dense dial, and also in a one-core variant, so a single row per comparison cannot show the case that matters. I'll drop those two rows. In their place goes a private printPngRatios that prints a per-design table with four columns. Two columns divide by save (all cores, one core) and two divide by floor. A "largest" row and the goals go at the bottom.

A design that was not run gives a NaN median. That cell prints "-", and NaN never raises the worst value. PNG may be filtered out of a run entirely. A public measuredPng, which checks for an "export/Default" median, lets both the table and main skip that work. A new printPngSizes, declared here, reports file sizes at 512, 2048 and 8192 pixels. Its body and the per-design benchmark registration still need checking elsewhere.